The custom delivery targets stop at ATSC A/85 at -24 LUFS. Nothing is offered for Netflix, whose spec measures at -27 LKFS. Netflix gates that measurement on the dialogue, not on the whole programme. That matters for film and series work, where the dialogue carries the level and the music and effects swing around it. I want Netflix to be one of the custom targets, listed last as the quietest, at -27. Its label should make clear, in English and in Chinese, that it is judged on the dialogue. The other targets and their order should stay as they are.

The vocabulary test does two jobs. It checks which target values the custom list offers and what loudness figure each one carries. It also checks the labels the UI builds from those targets. The custom list today runs spotify, apple, aes-speech, an empty entry, ebu-r128, ebu-r128-s1 and atsc-a85, at -14 through -24. targetLabels checks the speech presets in both languages. It then pins the ATSC entry by reading customTargets().last(), which works only because ATSC is the quietest and so comes last.

Netflix will sit at -27 and belong at the end of the list, so ATSC can no longer be found as the last entry. I will keep the list ordered by loudness rather than put Netflix somewhere odd just to leave the test unchanged. The test will then take the custom list once and find ATSC at the second-to-last index. Netflix becomes the last entry, and the test checks both its label and its value "netflix".

The label is the part worth thinking about. Every other target says "LUFS" and means the whole programme. Netflix says LKFS and gates on the dialogue, so its figure has to say that. Otherwise a user would think -27 is a programme level, and a loud programme that passes on its dialogue would look like a failure. In English the figure will read "-27 LKFS dialogue-gated" and in Chinese "-27 LKFS 对白门限". The title is plain "Netflix" in both languages, and the label keeps the usual title · figure join. The language data gets a new netflix column for this.

Most of the work lives elsewhere. The delivery table needs a netflix row at -27 with a -2.0 ceiling and a tolerance of 2.0. The verdict logic needs to judge the dialogue when speech is more than 15 % of the programme, and to judge the programme at -24 when speech is 15 % or less. The runner needs to measure dialogue figures from the momentary blocks. The reports need dialogue columns for before and after. Those have their own tests. Here I only need to pin down three things: "netflix" shows up in the custom values with -27, the labels in both languages name the dialogue gating, and ATSC is still there right before it. The test also sets the language back to en-US at the end, as it does now.